Replacing a folder during a repair is not reliable today. The destination is checked once, then removed by looking everything up again by name, so what gets removed may differ from what was checked. The walk can go into another file system mounted inside the destination. It can remove a link that lies on the source's path. Names that do not convert cleanly to text are mangled. And the old folder is deleted before anyone knows a new one can be created there. A repair must remove exactly what it checked, never cross a mount, and never touch what it still has to read.

Right now `planCopy` checks the source, the destination and its parent by identity and ancestry. It then keeps the source listing as a `QFileInfoList`. `BraskRepair::copyPlanned` later calls `rmDir`, which starts over from the path string. It asks `QFileInfo` whether each entry is a folder or a folder link, lists through `listEntries` and recurses into whatever looks like a folder. Only the plan's source listing survives from the checks; everything about the destination is looked up again at removal time. Paths travel as `QString` throughout, so a name that is not valid in the local encoding, or on Windows a name ending in a dot or blank, is not the name the system has.

The root cause is that the decision to delete and the act of deleting rest on two separate looks. The fix is to survey the destination once, as a tree of `Node`s with identities, kinds, mount flags and children. The tree goes into the plan as `target`, and the removal is held to it. Paths and names become `NativePath`/`Name` byte arrays. `shownName` and `native` are used only for messages. For the same reason the source listing becomes `SourceEntry` values from `listSource`, and the hidden-and-kind filter plus the case-insensitive sort move into `planCopy`. With `listEntries` gone, `joined` goes too.

I could keep the ancestry checks and just patch `rmDir`, but ancestry only catches a destination that holds the source, or the reverse. It misses a link inside the destination that the source path runs through. So I record `reads`: for every prefix of the source, the identity followed and not followed, plus the id of every file to be copied. `checkApart` then walks the surveyed tree, collecting each reached identity and the path it is shown by. It refuses if any read is among them, and refuses outright if the tree contains a mount point. It takes a reader plan and a remover plan separately. That is probably so a repair doing several copies can check one copy's removal against another's source. Here I call it with the plan against itself. Last, `probeFolder` on the parent asks the system whether a new folder can be made at all. That way an unwritable parent is refused before anything is deleted, not after.

Edge cases: a destination that is a file or an "other" entry is refused from the survey itself. A `Link` destination still gets `identify` with following, so its target's ancestry is checked. A missing destination is fine: collection is skipped and no `identify` is made of it. A missing parent or a non-folder parent keeps the existing messages. The "cannot be read" message now comes from a failed survey rather than a failed identify.

Elsewhere, `rmDir`, `cpDir` and `copyPlanned` leave this file along with the `braskrepair.h` include and `qDebug`. The removal and copy probably belong in the per-system files, walking `plan.target` relative to held folders and driving the window through a `Progress` callback. That and the callers of `cpDir` still need a look. `removeFileIfPresent` now takes a native path, a shown path, and whether its folder was already checked. `checkFolder` passes `identify` a native path and a follow flag.

Tests should pin down several things. A destination holding a mount point is refused with its path named. A source reached through a link inside the destination is refused, naming both paths. A failed folder probe leaves the old destination intact. A source name that is not valid text is still listed and copied. Hidden and "other" entries stay out of `entries`, and the order stays case-insensitive.